The third input to the connected-component labelling, "rowmajor", is matched case-insensitively today, so "RowMajor" or "ROWMAJOR" also switch to row-major numbering. The option should be recognised only when spelled exactly "rowmajor", in line with how other text options are meant to read. Any other third input must keep being ignored, so existing three-input calls keep their meaning.

Right now the module decides on row-major numbering through a local helper, asksForRowMajor. It accepts only a one-row char array and compares it with boost::algorithm::iequals, so any casing of "rowmajor" counts. That is why the test expects "RowMajor" to give 8 components. The leniency is the problem. It also keeps a private matcher and a boost include in this file, when the shared frame/options.h header is where text options should be checked. I will drop the helper, the string include and the boost include. The comment explaining why other third inputs are ignored moves next to the rowMajor line. The call becomes pixo::framework::isText(inArgs[2], "rowmajor"), which probably does the exact, case-sensitive comparison. I still need to confirm how it treats non-char and multi-row inputs, because the old helper rejected those.

The rest of the flow stays the same: requireInputs(nIn, 1) first, and rowMajor only when nIn == 3. The tests need to pin the new boundary. "rowmajor" still gives 8 components on the checkerboard. "RowMajor", "rowmajorx", "rowmajo" and the empty string all fall back to the default and give 1. Non-text third inputs are ignored as before. I also want the error-order table to cover a "rowmajor" third input. A text connectivity should still raise badConnAttributes. A bad connectivity should be reported before a bad 3-D image, and a good connectivity should still reach the image validation.